Switching between the Classic display and the live display needs to be quick, and the choice should not be lost on restart. Today the app does not remember the display mode or the curtain rate between sessions, so every start comes up in its defaults and the user has to set things up again. F5, and View > Live display, should toggle the display at once, replacing the current view with one of the other kind. The display mode and the chosen curtain rate should be saved per user and restored on the next start. A stored rate that is not one of the offered choices should read as the default.

Right now the app holds the display mode in `m_bLive` and the curtain rate in `m_nCurtainRate`, and a fresh start, with nothing stored, gives Classic (0) and a rate of 10. Nothing writes these values anywhere, so any change the user makes is gone at the next launch. Switching display kinds also probably means tearing down the existing `CAurivueView` and building a new one, because the Classic and live views draw in different ways. That is cleaner than having one view that flips its mode internally.

I plan to put the persistence in a small shell-level live profile that reads and writes the `Live` group through QSettings. The app loads it at startup and saves it whenever the mode or the rate changes. Using QSettings, instead of a custom file, lets the test run under `QStandardPaths::setTestModeEnabled` without touching the real user settings. The loader has to check the stored rate against the curtain-rate menu choices and fall back to 10 when it doesn't match. A hand-edited value or an old stale value such as 7 must not become the active rate.

The frame needs an F5 QShortcut that shares the handler with the `ID_VIEW_LIVE` menu command. That handler flips `m_bLive`, destroys the old view, creates the new one and saves the profile. The curtain commands starting at `ID_VIEW_CURTAINS_FIRST` also have to save, and index 3 maps to 20. The status pane should show text beginning "LIVE" after `UpdatePanes` when live mode is on, so `LiveStatusText` has to be reachable from the test.

The test starts by clearing `Live`, then checks the defaults. It finds the F5 shortcut among the frame's children and fires it. A QPointer to the old view lets it confirm the old view was deleted and a new one exists. It also checks the stored profile and the status text, and sets the rate to 20. A second session has to come up live with rate 20, and toggling back through the menu has to clear the stored flag. Finally, the test writes a rate of 7 directly and checks that it loads as 10. It cleans up the group at the end so later runs start from nothing.